Opening a game's folder from the shell blocks the thread handling the command while xdg-open runs, up to its time bound. Repeated clicks can also start several openers for the same folder. The command should answer whenever the file manager gives its verdict, with no thread waiting. The call must still always get exactly one answer.

Today `answer` resolves or rejects the responder right away with whatever the body returns. That works because every body computes its result synchronously. `open_game_dir` calls an opener that waits for xdg-open, so the command thread is held until the verdict. To stop blocking, the body must be able to hand back "I'll answer later" and give the result from whatever thread the opener calls back on. I'm adding a `later` marker on `CommandResult` that makes `answer` do nothing. I'm also adding a copyable `LaterAnswer` built from the call's command name and its shared responder. The responder can't be held by reference, because the callback may outlive the dispatch frame.

The edge cases decide the shape. Copies share one pending state, and an atomic flag ensures only the first result counts. If every copy is dropped without answering, for example because the opener threw or lost its callback, the destructor rejects with "{command} failed" rather than leaving the caller hanging. A default-constructed `LaterAnswer`, or one with no responder, answers nobody. Before forwarding, I clear `later` on the result so a stray marker can't swallow the answer. Elsewhere, `CommandCall` needs to carry the responder, and its construction site probably needs a look to pass it in. Tests should pin down: the first answer wins, the last copy dropping rejects exactly once, and a later-marked result passed to `answer` stays silent.